When an APE file is opened and its frames are read, the bytes the open already read to parse the header are fetched from disk again. A file that fits in that head ends up read twice. Frames lying in those bytes should be served from them so that the file is read about once.

Today the open reads a head of the file to parse the header. Each frame is then read separately from its offset, even when the frame sits inside that head. For a small file every byte is read twice. The fix is for frames that fall in the head to take their bytes from it and go to the file only past it. I prefer this to a general read cache in the host layer, because the head is already in memory and the frame positions are known there.

Some double reading is expected and stays. The tag at the end is read again, and in a small file it is also in the head. So are the bytes before each frame's word-aligned start. The test in FramesCarryTheHeaderAndTheWholeFrame resets the host's IO stats before open. It keeps checking every frame's bytes and time_ms, and it bounds bytesRead below the file size plus an eighth of it plus 64. The slack leaves room for those overlaps but fails on a second full pass.